The reading windows each set up their text boxes by hand. Every caller has to remember to make the box read-only, apply the reading-box styling and convert Windows line endings before display. The places that do this have drifted apart. Every window that shows reading text should get one consistent box that handles all of this itself, so no window can get it wrong.

Right now FrmWhole_Day, FrmDisplay_Bible, FrmView_Search, FrmSant and FrmDisplay_Reading each hold a raw QPlainTextEdit. Each window does its own setup. FrmSant calls setReadOnly itself, while FrmDisplay_Bible and FrmDisplay_Reading call Set_Reading_Box. Callers then pass text through To_Box_Text or replace "\r\n" with "\n" before calling setPlainText. Print_Html and the tests read the text back with toPlainText. These steps are repeated in every window, so it is easy for one of them to miss one.

I'll add a Reading_Box widget in shell/reading_box.h. It sets itself up on construction and has Set_Text, which does the line-ending conversion, and Text for reading back. The headers forward-declare it instead of QPlainTextEdit, and the Text1 getter and text1_ member in FrmWhole_Day change type to match. Because the type changes, I have to update every call site: the setPlainText/toPlainText uses, the .cpp files that construct the widget, and the tests that now compare Text(). Tests should check that CRLF input reads back with plain "\n", and that the box is read-only without the caller setting it.